The recovery test for a leftover that another program touches while the recovery holds it is too narrow. It only covers the moment before the leftover is changed, and the "other program" is the test process itself: in the lease case it opens the file but writes nothing. I want the test to use a real separate process that writes to the file in every case. It should also cover a program arriving after the leftover was made a movie but before it gets its final name. The recovery must never publish a movie another program is still writing to, and a later look must still recover it.

Today the test sets a step hook, and at `PlainMovieStep::kTaking` the test process opens the leftover itself. It tries a non-blocking open first and falls back to a blocking open on `EWOULDBLOCK`. Only in the no-lease case does it write 100 bytes, and it closes the descriptor after `RecoverRecordings` returns. It checks that the result is busy with no movie and that the leftover holds the fragments plus what was added. Then it backdates the file and expects a second look to produce `come.mov`.

This does not model the situation well. The opener is the very process that holds the lease, and it runs inside the recovery's own call stack. In the lease case, the blocking fallback can only finish once the recovery lets go. The lease case also writes nothing, so it never shows that the recovery leaves a file being written alone. The later step is untested: after the leftover has been made a movie in place under its hidden `.part` name and before it is renamed, another writer could still appear. If the recovery renamed it anyway, it would publish a file that is still changing.

So I want a helper that forks a child. The child opens the path for appending, writes the given bytes and exits, and reports success through its exit status. The parent polls `waitpid` with `WNOHANG`, retries on `EINTR`, and sleeps briefly between polls. The helper must not hang the suite if the recovery fails to release its lease. It therefore has a 20-second deadline, after which it kills the child with `SIGKILL`, reaps it and returns false. The deadline stays well under the time the kernel lets a lease holder keep an opener waiting. As a result, a passing run shows that the recovery really lets go when its lease is broken, rather than the kernel breaking it on a timeout. That needs `<csignal>` for `kill`.

The cases become a table keyed by step as well as by lease mode. Both kinds of `kTaking` case now write 100 bytes. A third case, `kPlainInPlace` with leases, writes nothing, because the open alone should break the lease. The hook fires only on the first call of the matching step, counted by `came`. It uses `EXPECT_TRUE` rather than `ASSERT` inside the lambda, since an assert there would only return from the lambda. Afterwards I check that `came` is exactly 1. I also check that the step is really reached in the new case.

For every case I expect the result to be busy with an empty movie, and `come.mov` must not exist after the first look. The byte-for-byte check that the leftover is unchanged only makes sense before the change. In the `kPlainInPlace` case the leftover has already been rewritten as a movie under its hidden name. There I only require that it stays where it is and that nothing takes the final name. The scoped trace has to name both the step and the lease mode so that failures can be told apart.

After backdating and a second look, `come.mov` must appear. I make that an `ASSERT` so that a missing movie does not let the duration check read a bad path. Then `HeaderSeconds` must be within 0.05 of 2.0. That shows the second look completes a leftover that is either untouched or already converted, and still gives the right duration. Whether the recovery already handles a broken lease at the in-place step, and lets go at once on a break, still needs a look in its code.